When the login to the download server fails before any HTTP status comes back (no connection, DNS failure, proxy trouble), the user sees only a generic "The login failed: …" text. Such network failures should be reported the same clear way that download problems are, so users can tell a connection problem from a rejected login.

Today ServerLogin::finish treats a status of 0 as a failed login and always builds the message "The login failed: %1" from reply->errorString(). Network-layer and proxy errors therefore look like authentication errors. The reply-checking code used for downloads is about to gain networkFailure(reply). It returns "Network failure: <reason>." for Qt error codes in the network and proxy ranges (below 200), leaves out OperationCanceledError, and returns an empty string otherwise. I reuse that helper rather than copy the code-range test here, so the login and the download report the same kind of failure with the same wording.

The edge cases: when networkFailure returns empty (a cancelled reply, or an error code of 200 or above), I keep the old "The login failed" text so nothing is lost. The new include of download/replycheck.h is needed. A test should check that a connection-refused reply produces the "Network failure: …" text with no doubled period. It should also check that a cancelled reply still produces the login-failed message.